The sysctl code defines the "unregistration complete" marker as a namespace-scope constant initialised from ERR_PTR(-EINVAL). That makes the compiler emit a static constructor for it, which this environment should not depend on. The marker should come without a global constructor, and its meaning and value must stay the same.

Right now `unregistered_marker` is a `struct completion *const` in the anonymous namespace, initialised with ERR_PTR(-EINVAL). ERR_PTR is probably not constexpr, since it casts an integer to a pointer. So the initialiser is not a constant expression, and the compiler falls back to dynamic initialisation, which means a global constructor. That is a poor fit for kernel-style code, which likely has no constructor support, or has it only for some code. `start_unregistering` stores the marker into `p->unregistering` once the completion on its stack is out of scope.

I'll turn the marker into an inline function that returns ERR_PTR(-EINVAL) each time it is called. Nothing then needs initialising at startup, and callers get the same pointer value as before. Making it constexpr would not help, because the cast still blocks that. Every other place that reads `unregistered_marker`, probably comparisons against `p->unregistering`, needs to call the function instead. Those uses still need a look. A test should check that the build has no constructor section for this file, and that a fully unregistered header still compares equal to the marker.